Demo-tour playback trusts every record it reads from a .mse file. A record with a point far outside the screen is passed straight to the controls. Their arithmetic works on differences of window points, and such a point can overflow it. A record with an unexpected event kind, capture flag, button code or line ending is also replayed, after a loose masking. Demo files are outside input, so playback should hold replayed points to the 640 x 480 screen. Playback should stop cleanly at any record the recorder would never write, just as it stops at a cut record.

Today ReadNextTime peeks at the next record and returns its time, or the end marker when fewer than kRecordSize bytes remain. PlayRecord reads the record and takes the kind at offset 4 as is. It takes the x and y at offsets 6 and 10 unchecked and turns any nonzero capture word into 1. It masks the buttons with 7. Then it calls Replay. Nothing checks that the kind is a mouse message or that bytes 18 and 19 are CR LF. A point such as INT32_MIN reaches controls that subtract window points, and that is where the overflow comes from.

I want one decoder, a static DecodeRecord that fills a Record struct. Both the peek and the play step should use it, so the two can never disagree about what a valid record is. Putting the check only in PlayRecord would still schedule a damaged record by its time and then silently drop it. Validating in ReadNextTime means the damaged record is reported as the end marker, so playback ends through the normal end-of-file path. It also lets me log a "demo-damaged" line with the path and the record count. The end marker has to be checked before decoding, because its bytes are not a valid record. DecodeRecord accepts only the five mouse kinds (move, left and right down and up), capture 0 or 1, and buttons 0, kButtonLeft or kButtonRight, followed by CR LF. I clamp points to 0..639 and 0..479 rather than reject them. An off-screen point is plausible from a real recording, so a far one should still replay, pinned to the screen edge.

Keeping the check in PlayRecord as well costs little and guards a direct caller. The header needs the Record struct, the screen constants, and updated comments on playback and ReadNextTime. RelationsScreen has the same overflow risk from item button positions, so it should clamp those too, the same way.

Tests should pin the clamping with INT32_MIN, INT32_MAX, exactly 640 and 480, 639 and -1, expecting (0,0), (639,5), (639,479), (639,0) and (0,479). For damage they should check a non-mouse kind, the middle button, kind 0, capture 2, button codes 2 and 0xFFFF, LF CR, and a missing line end. In each case exactly one record plays and the player ends idle and inactive.